When a word list is imported or pasted, a row with a front but an empty back is refused as "the back is empty" and listed as a problem. That is wrong: the editor itself saves cards with an empty answer, and many lists leave the back blank on purpose, to fill in later. Such rows should come in as cards with an empty answer, while rows with an empty front stay refused. The import or paste message in the status bar should say how many of the taken cards have an empty back, so that nobody is surprised by them.

Right now `cardProblem` returns "the back is empty" whenever the answer is empty. `planImport` skips any candidate whose question or answer is empty, or whose row is `tooLong`, and files it under `problems`. So a blank back never becomes a card, even though an empty answer is a valid card in the editor. The cause is simply that the import treats an empty answer as an error.

I'll remove the empty-answer check from `cardProblem` and from the skip condition in `planImport`, and leave the empty-front and too-long checks as they are. Rows with a blank back then go through the normal path. A blank back should also replace an existing answer when the front is already in the list. To report them, `ImportPlan` gets an `emptyBacks` count, filled at the end of `planImport` from a helper that counts empty answers in `inserted` and in `answers`. I'll keep the helper public so the count can be redone after the plan is trimmed. The command line, or the window when the chapter has less room, probably cuts the new cards down afterwards. A `limitPlan` that resizes `inserted`, moves the rest into `overflow` and recounts keeps the message honest. I'd rather do that than have each caller resize by hand and forget the count. A limit below zero means keep everything.

For the message, `emptyBacksText` gives ", N with an empty back", or nothing when N is zero, and `importDoneText` appends it after the replaced-answers part in both the pasted and the imported form. The window builds its own status text today, so it should call `importDoneText`, and the header note can be appended there. The header comment on `planImport` must now say that an empty back is a card with an empty answer. Other callers of `cardProblem` that relied on the empty-back refusal still need a look, because saving a card from the editor may have used it.

Tests should pin down several things. A row with an empty back becomes an inserted card with an empty answer and is not a problem, and an empty front is still refused. An existing front with a blank back counts as a replaced answer and also as an empty back. `limitPlan` moves the cut cards into `overflow`, recounts `emptyBacks` so only kept cards count, and leaves the plan unchanged for a negative limit or one at or above the size. The done text reads "..., 1 with an empty back" only when there is at least one.